ChartWindow is overgrown. It keeps zoom handling (saved zoom, fit-to-window, Ctrl+wheel, the opening view) and Find handling (finder state, outlines, jumping to a readable zoom) alongside everything else. Split these into separate view tools so each can be read and tested on its own, with behaviour unchanged.

Today ChartWindow carries the zoom machinery itself. It installs event filters on the scroll viewport and the tables box for Ctrl+wheel, restores the zoom saved with the file and remembers it on save, and has refit and openingView. It also owns the PlayerFinder and re-refreshes the found seats when the document changes. Callers use fitToWindow, setZoomMode, zoomPercent, zoomMode, find and finder directly on the window, and kReadablePercent lives on ChartWindow. I'm moving the zoom code into a ChartZoom object and the find code into a ChartFind object. ChartFind needs the zoom object so that it can jump to a readable size, and it needs the window for its prompts. ChartWindow then exposes zoom() and find() accessors, and resizeEvent and scrollUpdate delegate to m_zoom. I'm not keeping forwarding methods, so every caller has to move over to the new accessors.

The destructor matters here. Both tools follow the document and the surface, so they are deleted before m_scroll, and find goes before zoom because it depends on zoom. Deleting m_find explicitly is probably needed because it may not be a QObject child.

Callers have to change too. These are the screenshot tools and the find tests, which now reach kReadablePercent through ChartFind and use c->zoom().percent(), mode(), setMode, c->find().search and finder(). The existing tests should pass unchanged in meaning. They cover Find zooming to at least readable and leaving fit mode, a manual 200 % being left alone, and outlines following the player as he wins.